A user-mode KS client can push frames to a pin and wait on each one. It has no way to ask the pin to set an event of its own when a frame marked as the end of the stream completes. Applications want a single wakeup when their final buffer drains, and they want to be able to switch that notification off again.

Right now ks_client can open a pin, change its state, push and collect frames, wait on a token, and send property requests. Pushing already accepts stream_header_optionsf_endofstream. Nothing lets the caller subscribe to the connection set's end-of-stream event, so the only way to notice the end is to wait on the last token. I'm adding two calls on the pin handle. Enable sends ioctl_ks_enable_event with a ks_event input (eventsetid_connection, event_connection_endofstream, event_type_enable) and a ks_event_data output that names event_notify_event_handle and the handle. Disable sends ioctl_ks_disable_event with that same ks_event_data as input and no output buffer. Both return error_success or get_last_error, which matches the style of the other device_io_control wrappers.

The request structs and constants belong in the KS header, next to the ioctl codes. A test should pin down several things. The event stays clear for unmarked frames. It also stays clear while the marked frame is still pending, and becomes set once that frame is collected. After disabling, it stays clear. On the refusal side, a capture pin, a filter handle, and another event id of the set should each be refused with status_not_found.